On SuperFX boards, the cart layer has no way to ask whether the S-CPU currently owns Game Pak RAM. It can already ask this about the ROM. The answer is needed so that S-CPU RAM reads can take a faster direct path while the GSU is not holding the RAM with RAN set. It must still yield to the GSU while the GSU holds it.

The SuperFX cart-ops glue in this file passes `read`, `write`, `irq_pending` and `cpu_has_rom` through to the GSU. The cart layer is gaining a `cpu_has_ram` hook in `CartCoprocessorOps`, which `cart_cpu_ram_run` consults before it hands out a direct pointer into SRAM. If this file leaves the hook unset, `cart_cpu_ram_run` sees a null `ops->cpu_has_ram` and always returns null. The feature would then never engage on SuperFX.

The fix is a thin wrapper beside `cpu_has_rom` that casts the unit to `Gsu*`, calls `gsu_cpu_has_ram`, and is registered in `gsu_install_cart_ops`. That predicate is the same G-and-SCMR-bit-3 test that `gsu_read_ram` now uses. Because both use it, the fast path and the slow path cannot disagree. A test should check two things. While the GSU runs with RAN set, no direct run is returned and the S-CPU does not see RAM contents. Once G clears, the run returns the same bytes as the ordinary read path.